When the logger is unplugged while a recording runs, the program does not tell the user clearly. Failed samples pile up quietly, and the status animation keeps moving as if all were well. What I want is for the lost line to be reported once: in the status bar and through the message handler's log, with no dialog. The recording should keep trying the line and pick up again by itself when the logger comes back, clearing the notice.

At present the recorder only tracks whether it is running. The status box's hint says "rcd_Running" and PaintStatus animates its dots while a recording runs. A sample that fails just goes to the diagnose log. Nothing connects the port's hang-up to the recorder, so the user gets no single clear signal. My plan is a line_lost_ flag on the main thread, plus a LineLost(text) entry point. The connection calls it through an OnLineLost callback that I install in Start. It returns false when nothing is recording, so the caller can probably fall back to its own handling, and true otherwise. Repeat calls return early, so the error is reported only once.

The status bar also needs the pane as well as the paint box. I add SetStatusPane next to SetStatusBox, wire it in CreateStatusBar, and clear it in Unbind. While the line is lost, PaintStatus stops drawing the moving dots, and UpdateLanguage must not overwrite the hint. Recovery happens in LineBack, called on each successful WM_RECORDER_SAMPLE. Finished, the destructor and Start's failure path have to clear the callback, so the connection never calls into a dead recorder. Finished also clears the pane.

The test should pin down these points. Unplugging shows the caption in the pane and the box hint. It produces exactly one mkError message, one log line ending in the text, and no extra dialog. Plugging back in clears the caption and restores the running hint.